The board thread's per-readout cycle is slower than it needs to be at high event rates. It repeats, for every event, lookups and record stores that could be done once per cycle, and it still goes through do-nothing placeholder steps. It should do less work per event while producing the same spectra, stop decisions, list-mode output and SCA counts.

This header declares five cycle steps: SRV_CycleListMode, SRV_CycleMCSDatum, SRV_CycleStoreWaveform, SRV_CycleFillDTSpectrum and SRV_CycleGainStabilizer. Its comment says each one hands over to its record's module, and that until that module joins, the step does nothing and succeeds. SRV_CycleMCSDatum is called once per event, so an empty call sits in the event loop. Around it, the cycle reads lock-stable state again for each event: the list filter levels, the SCA counts parameter, and the stop values held in the spectrum record. I'm rewriting the cycle to take those values once per cycle, tally counts in locals and write them back once. With that, the cycle should probably call the modules' own entry points, such as handleListMode, rather than these placeholders. I'd rather delete the declarations than keep an indirection layer that adds per-event calls and invites new callers of no-ops.

I still need to check that no caller or definition of the five steps remains anywhere in the project. The results the steps documented must survive the direct calls. The list-mode step returned 0, or -1 after a failed flush. The waveform step copied only from the channel's first event of the cycle. Tests should pin down a few things. A failed list flush is still reported. Stop criteria fire at the same event as before. SCA counts match SRV_CountSCAEvent one for one. The waveform comes from the first event only.